Exporting a part or bank from the X11 editor currently writes the file on the window's own thread, so the window freezes until the write finishes. Exports, and other commands that reload or free samples, should run where sample loads run, and the window should stay responsive throughout.

In X11Editor::open I already give the view a `loader` for sample loading, and `loader->runWork` accepts a piece of work. The view's command hooks, however, have nothing that sends work there. `exportDialog` calls `hooks.exportPart` synchronously from inside `afterDialog`, and that is why the window blocks. The view will gain a `runLoading` hook: when it is set, the export closure runs through it and reports failure through `instance.showMessage`, because `tell` belongs to the window and should not be used from the loader. When it is not set, the old synchronous path stays. So here I only have to wire `runLoading` to `loader->runWork`, next to `settingsChanged` and `requestSize`.

Forwarding to the loader is better than starting a separate thread, because exports and sample reloads then stay ordered with respect to the loads. The closure copies `exportPart` and the path, so it does not depend on the view after dispatch. I should still check that the `Instance` it captures by reference outlives any queued work. The menu test now clears `commandHooks()` before it checks the greyed items, probably so that it does not depend on which hooks its rig installs. A test should confirm that a failed export, run through `runLoading`, reaches `showMessage`.